The flow view already has flags for a LIC background and for a histogram-equalised LIC, but nothing draws either one. Toggling them changes nothing on screen. Users want the line integral convolution image, plain or equalised, rendered behind the flow for the current time step, and switchable from the view controls. They also want a missing or unreadable image file to leave the previous background in place rather than blanking it.

Right now FlowView holds bLICBk and bLicHisto, but no texture backs them and paintGL never draws a LIC layer. Its order is setUpFrame, doAntialias, drwZoomfrm, then drwRakeMarkers. cleanup only frees tex and texpnt. I plan to keep two GL texture handles, texLic and texLicHisto, starting at 0. A licTexture(texID) helper maps the generator's texImageName or texHistoImageName to the matching handle, so the plain and equalised images don't overwrite each other and switching between them needs no reload. Images go through PPM files. If getTexture cannot read the file, it returns false and leaves the existing texture alone. showLIC(int timeId) remembers prevLicImageId, so it only reloads when the time step changes, and hasLicField guards steps that have no field. drwLICImage goes into paintGL after drwZoomfrm and before the rake markers, so the markers stay on top. cleanup has to delete all four textures. Two new slots wire up the check boxes; the UI connections elsewhere still need a look.

A test should cover several cases. Toggling each flag should change which texture is drawn. A missing file should leave the previous image in place. Calling showLIC(t) twice should not reload the file. cleanup should zero all four handles, and it should be harmless when the LIC textures were never created.